The "make a key if the operator has none, then keep it" rule at the first confirmation is written out separately in the window's confirm path and in the command line's confirm. The copies could drift apart. I want one place to own that rule, and both paths should act exactly as they do now.

Right now Station::confirm reads the key from m_platform.keys. If the key is empty and a store exists, it calls nets::newOperatorKey(), stores the result with setKey, and passes it on to m_lists.confirm. Cli::runConfirm repeats the same empty-check, generate, setKey and send inside its loaded handler. OperatorKeyStore already owns the key and its persistence, so the store is the natural home for this. A single store method can return the existing key, or create and keep a new one. Both callers then shrink to one call. I'll keep the case where no store is present: Station still passes an empty QString when m_platform.keys is null.

The URL checks follow the same pattern. The "valid, has a host, http or https" test is copied in several places, so it moves into a shared core helper at the same time. A test should show two things. A store with an existing key returns that key unchanged. An empty store returns a freshly generated key, and a second call returns that same key rather than generating another one.